Free-fly movement always runs at one speed, which is too fast for placing the camera precisely. Holding Shift or Ctrl when pressing a movement key should fly at a tenth of the speed. Also, the mouse should not turn the camera while the camera path is flying it.

Today applyFreeFly moves the camera by a fixed 10.0f * dt for whichever key is held. No modifier can slow it. applyMouseLook rotates the camera by the whole-pixel cursor delta on every frame, even while the camera path is placing the camera, so the two fight. I want the speed to be a named constant, scaled by a slow share when onKey has recorded Shift or Ctrl at the press. Any release ends the movement, so a flag captured at press time stays right for the whole hold. I don't need to track the modifier keys separately.

For mouse look I pass renderer.cameraPath.active from both callers. The delta should still be consumed during a flight but not applied. Otherwise motion made during the flight would build up and jerk the view at the pause. Tests should check the 5.0 vs 0.5 distance for each set of modifiers. They should also check that motion during a flight leaves front unchanged, and that later motion turns the view from where the path left it.